Field label harvesting has gaps that the table-driven label test does not cover. A field named by more than one label should take the first label, and fields inside a shadow tree should get their labels like any other field. Both should be pinned by tests so that reworking the label logic cannot quietly break them.

The FieldLabelSources test runs through a table of cases. Each case finds a harvested element by attribute and value with `with`, then checks its `_label`. The table already covers sibling spans, first-child siblings, parent children, textareas and titled fields. The gathering script currently gets `precedingSibling` and `parentChildren` injected as separate snippets. I am dropping those from `_GATHER_JS`, so the label lookup now has to work without them. The table then needs to cover the cases a reworked lookup is most likely to get wrong.

I'm adding three cases. A field with id "twice" has two labels, and "Named first" must win. A field with id "in-shadow" sits inside a shadow tree and must still read "Inside the tree". A titled field, also in the tree, must keep its own title as its label. The fixture page probably needs matching markup, and that still needs a look. The ASSERT_TRUE guard makes any case that finds no element fail clearly.